An empty effect set name is refused outright today. Settings that name no set cannot be saved, and selecting "" fails with "Invalid name: the effect set name is empty", even before readiness is checked. An empty name should instead be treated as an ordinary name. It then resolves to "<config folder>/.json", and settings naming no set should be stored and read back as given. Readiness errors should come first.

Right now `apply_effect_set` checks `name.empty()` before anything else and fails with the "effect set name is empty" text. So a caller that isn't set up gets that error instead of "App not ready". `write_settings_file` refuses a nameless `UserSettings` the same way, and stored settings with an empty name are read back as the default set. I'm dropping the early check rather than adding a special case. Once it is gone, the name simply flows into the profile loader. `config_file_path` has to accept an empty name and still keep its symlink-stays-in-folder rule, so "" becomes ".json". A missing file then reports "Unable to read content of <config folder>/.json". Create and delete should keep refusing "" with "Invalid name: it is empty".

The header comment for `apply_effect_set` needs its error list updated to match, along with the `config_file_path` and `write_settings_file` docs. Tests should pin down several things. Before setup, an empty name answers "App not ready". After setup, "" yields the ".json" read error. A link at ".json" pointing out of the folder is refused as InvalidName. Nameless settings round-trip through save and load unchanged.